The DNS leak filter admits DNS traffic to only one server, the address it finds by looking up the VPN adapter. When the tunnel pushes several DNS servers, queries to all but one are blocked. The filter should admit every server the tunnel pushes, so name resolution keeps working.

Right now `filterSpecs` takes a single `dnsAddress` and always returns four filters: TCP and UDP permits for that address, then the TCP and UDP blocks. `addFilters` always calls `lookUpVpnDns()` and feeds the one `vpnDnsAddress` into it. I'll make `filterSpecs` take a list and emit two permits per server followed by the two blocks. The blocks get an empty address, because they don't match an address. A setter on the header stores the servers the tunnel pushed. `addFilters` uses them when the list is non-empty and otherwise falls back to the lookup, which keeps the single-server case at four filters.

The tricky part is the error text. The `failures` table has four entries and was indexed by position, which overruns with more filters. I'll map the index back to a kind: the last two filters are the blocks, and the permits alternate TCP and UDP. Tests should check the filter order and count for one, two and no servers. They should also check that the lookup is skipped when servers are set, and that the message for a failing last filter still names the block.